Several test files each carry their own private copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. I want one shared definition that all the tests use, so a fix only has to be made once.

This test file defines a local ScopedEnv. Its constructor takes a name and a std::string value. It remembers any previous value from getenv in a std::optional. The destructor sets that value back, or unsets the variable if there was none. At least two other test files hold near-identical copies. One of them differs: it takes a const char* value and calls its member previous instead of old. That drift is the cost of duplication. I am moving the helper into a shared header under support, next to temp_dir.hpp, and including it here rather than keeping per-file copies.

The shared version has to accept both call styles. Call sites pass std::string in some files and string literals in others. A const std::string& parameter probably covers both, but the http test's call sites still need a look. Once this local copy goes, the <optional> include here may be unused, so I should check whether anything else in the file needs it. The behaviour to keep is exact restoration. An unset variable must end up unset again, not set to an empty string. A small test of the helper itself should pin that down, along with restoring a value that was set before.